When a power plan is picked from the tray menu, the program should switch to the plan the user actually saw and clicked. Today the command carries only a menu ID, and the plan is worked out from that ID later, so it can end up being a different plan if things have changed since the menu was built. A command for a grayed-out or missing entry should do nothing. The small duplicated flag and string helpers in this file should also use the shared versions.

At present `OnPlanCommand` takes the command ID from `LOWORD(wParam)` and passes only that to `plans::SelectPlanFromMenu(id)`, which then has to work out the plan itself. The plan that the tray menu actually showed under that ID is never consulted. If the plan list is rebuilt between the menu opening and the command arriving, the ID may point at another plan, and nothing stops a command for an entry that was grayed or whose plan was not found. The tray code already keeps the items it built, so I can look up the command there. I walk `tray::CurrentMenuItems()`, take the first item whose `uId` matches, whose `bFound` is set and whose `bGrayed` is clear, and pass its `guid` along as a second argument. If nothing matches, the GUID stays zeroed, and the selector has to read that as "ignore the command". I still need to confirm that `SelectPlanFromMenu` does this and that every caller is updated for the new signature.

I am keeping the lookup in this handler instead of having the plans layer reach into tray state, so the plans code does not depend on the UI. While I am in this file, I am replacing the local `HasFlag` and `LoadText` copies with `plans::HasFlag` and `common::LoadText`, the same shared helpers the other modules are moving to. A test should cover three cases: a matching, enabled item selects that item's GUID; a grayed or not-found item leads to no activation; and an ID with no menu item is ignored.